The crash-dump reader works out a module's file name from its path with its own small slash-splitting code. Other parts of the host need the same thing. The wanted outcome is one shared way of taking the file name from a path, used here too, so every place agrees on Windows and Unix-style separators.

Right now `ModuleFileName` finds the last backslash or forward slash in `module.path`. It returns what follows that separator, or the whole path when there is none. The logic is right, but it is a private copy of something other code needs as well. The locations code had the same problem with its `Padded` column helper, which is moving to a shared text-columns header. I'd rather do the same here: include the shared path-parts header and reduce `ModuleFileName` to a single call to `FileNameOf`. Keeping the local version would let the copies drift.

Before switching, I need to confirm that `FileNameOf` keeps today's behaviour. It must accept both separators and return the input unchanged when there is no separator. A trailing separator gives an empty name now, and it should still do so. The tests should pin these cases to `ModuleFileName`: a backslash path, a forward-slash path, a mixed path, and a bare file name.